When the program saves a file for the user, it empties the existing file and then writes into it. If the write fails partway, the user's old content is already gone. Saved files should end up either complete or untouched, so that no save can lose work.

Right now openRegularFileForWriting opens the path with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC, and passes it through adoptRegularFile so a FIFO or device is refused. Only after that does it ftruncate the file to zero. The order is right for that check, but the old bytes are gone before any new byte is written. A full disk, a failed write or a crash then leaves an empty or partial file where the user's document was. Writing in place cannot fix this. The output has to be produced whole and only then take the old file's place.

Once every writer goes through that whole-or-nothing path, this function should have no callers. I still need to confirm that across the project. I'm removing it, along with its declaration and the "or writes" wording in the header comment, rather than keeping it. A truncating opener left next to the reading one would invite new code to lose data the same way. The new writer must still refuse FIFOs and devices, and I need to check that it does. Tests should check that an interrupted save leaves the original file as it was. They should also check that opening files for reading behaves exactly as before.